The source files follow inconsistent layouts. Some put braces on their own lines and others attach them. Trailing comments sit one or two spaces after the code, and line breaks vary. The code should be brought into one uniform style so that later diffs show only real edits.

This header defines InputBlock, PatcherState and the inline input_position helper in namespace rastun. It uses a different layout from its neighbours. input_position has its opening brace on a separate line and spreads a body of a single return statement over four lines. The start comment sits one space after the code, and the closing namespace comment is also preceded by a single space. Other headers and sources in the project are being moved to attached braces, short one-line bodies where they fit, two spaces before a trailing comment, and an aligned comment column within a group of members.

Only whitespace and brace placement change here. I bring the start, row_count and last_data_end comments onto the two-space rule and keep them aligned. I fold input_position onto one line, which still seems to fit the long line width the other files use, and I fix the namespace closer. No declaration, type or behaviour changes. The existing build and tests should pass unchanged, and a formatter check over the tree should come back clean.